The wire-open table never learns that a handle has been closed. After the server answers a CLOSE, the FileId still resolves to the old open. That open also keeps its name and its slot until the bound pushes it out. When that happens it is counted as evicted, as if the table had forgotten something still in use. Answered closes should end their handles and free what they held once no pending access row still needs that data. Only opens that were still open should count as evicted.

Today the header says the table is bounded and the oldest open goes first, and that it is counted. Evict drops the front entry's MessageId and FileId index entries where they still name it, and clears the session's lastCreate where it names this open. It then pops the entry and always bumps evicted_. WireChange covers writes, deletes, keeps and renames, but nothing marks a handle ended. A closed FileId keeps resolving until eviction, and the evicted count mixes real losses with handles that were finished.

I'll add kClosed to WireChange so a CLOSE goes through the same Change/ChangeAnswered path as a WRITE. It only takes effect on a success status, so a refused close leaves the handle open. Closing can't just pop the entry. Opens live in a deque addressed by number minus first_, and a pending access row may still need the name and flags. So I'll split the index removal out of Evict into Unindex, and mark the entry closed. Each entry gets a count of rows waiting for it, raised when a row is submitted and lowered when it's written. The name is released when the open is closed and no row waits. Closed, row-free entries at the front get trimmed, and Evict counts only entries that weren't closed. Create trims after evicting too, since closed opens stacked behind an evicted live one should leave with it.

The tests should pin down these cases. A refused close keeps the FileId lookup. An accepted close with a waiting row drops the FileId but keeps the name and wrote flag. Writing the row empties the table. A held open evicted at the bound counts once, and the closed ones behind it leave uncounted.